The `set` commands report file paths incorrectly when a name is not plain ASCII. For example, a macro lookup that fails names the record file, and that name comes out garbled on systems whose native path encoding is not UTF-8. Every message should show paths as UTF-8 text.

Options are also handled unevenly. `--apply` is stripped out by its own helper, and `button` looks for `--mode` anywhere among its own words, including the function's arguments. Command-line options should be read in one place, before the command sees its words, so that `button` works only with its number, function and arguments.

Right now `macroKeyArg` builds its two refusal messages from `ctx.target.recordIni.string()`. That call gives the path in the native narrow encoding, not UTF-8, so a record file under a folder with accented or non-Latin characters can show up mangled in text that is otherwise UTF-8. I want to use the project's shared path-to-UTF-8 helper from base/FileNames.h, `utf8Of`, which the neighbouring code is moving to as well. Then the message shows the name the user actually typed. The wording of both messages stays the same; only how the path is turned into text changes.

The option problem is in `setButton`. It walks every word, pulls out each `--mode` together with the word after it, and keeps the rest as the button number, the function and its arguments. So an argument that is literally `--mode` gets swallowed. `--mode` given twice silently keeps the last value. And mode parsing sits inside one command, while `--apply` is removed by `takeApplyFlag` at a different level. I'd rather the caller collect options once. `SetTarget` gains an optional raw mode string, and `setButton` reads `target.mode`. If a mode was given but `keyModeNamed` rejects it, the refusal is still "--mode takes A or B". Otherwise the words are used as they come: `words[0]` is the number and `words.subspan(1)` holds the function and its arguments. The usage text and the "at least two words" check stay as they are. `takeApplyFlag` goes away here, because the same central parse probably picks up `--apply`. Its callers need a look to confirm they get the flag from the new place.

Anything that copies or builds a `SetTarget` must carry the new field. `onCopies` builds a scratch target for edits that may fail, and it has to pass `target.mode` through. Otherwise a button change that goes through a copy would lose its mode. Every brace-initialised `SetTarget` elsewhere, including the test helper, needs a sixth member; `std::nullopt` works where no mode applies. The code that splits options off the command line also needs checking. It should reject `--mode` with no value, and it should decide what happens when `--mode` is given to a command other than `button`. Those rules belong there now, not here.

Tests should check that `button` with a mode of A and of B reaches `chooseForButton` with the right key mode. They should check that an unknown mode is refused with the existing message, and that with no mode the behaviour is unchanged. They should also show that a function argument spelled `--mode` now reaches the function untouched. For paths, a record file whose name has non-ASCII characters should appear byte-for-byte as UTF-8 in both the "there are no macros in" and the "no macro '…' in" messages.